The main program deletes the web view and the four embedded lists (community, mail, feed, blog) without first clearing them in the plugin controllers hub. After that, connection results, activation changes, icon clicks, account changes and redraws can still arrive, and nothing should try to use the objects that are gone. Accounts must still be enabled as usual, no drawing should reach any page, and once a new view is set, drawing on it should resume. Without this the program can crash during shutdown or when the view is swapped.

AllPluginsController takes the web view through setWebView and the lists through setCommunityList, setMailList, setFeedList and setBlogList. Its handlers, such as onConnectionOK, onConnectionError, the activation-changed slots, onActivateAllMail, the icon-click slots, onChangeCommunityAccount, onDeleteBlogAccount and initAllControllers after resetInitialized, probably reach those objects through plain pointers. When the owner deletes them without calling the setters again, those handlers use freed memory. The fix is probably for the hub and the controllers it hands the pointers to to hold guarded pointers, so a deleted view or list reads as null and each use site skips drawing. Needing every owner to unset the pointers before deleting would fail as soon as one path forgets, so the hub has to notice the deletion itself. Which use sites need a null check still needs a look.

The edge cases are the handlers that both change account state and draw. The state change still has to happen: the box and the diary must end up enabled, and only the drawing is skipped. Re-initializing after resetInitialized must not bring back a stale pointer. Setting a live view again must start drawing again.

The test sets a fresh view and four fresh lists, deletes them all, clears the recorded calls, and then fires every handler listed above. It checks that both accounts are enabled and that the test's own view got no page calls. It then sets that view back and checks that a single onConnectionOK produces exactly one call.